When a list view showing SNMP table rows is read again, by Refresh or by the reads that follow Add, Edit and Delete, the list is emptied at once and fills up row by row as the walk goes on. The user loses sight of the rows, the chosen row and the scroll position. If the read fails or is stopped, the list is left partly filled or empty. The list should instead keep the rows it already shows until the new read has completed, then swap them in one step. The chosen row and the scroll position should survive the swap. A failed or stopped read should leave the old rows as they were and report the failure.

Today BeforeGet starts a read and the list is cleared. ValuesReceived and AfterGet then add rows as the walk brings them in, so during a read of a populated table the view is empty or partial. That is fine for a first read but disruptive for a refresh. I want a per-binding switch, off by default so existing users keep growing lists. When the switch is on and the list already has rows, the read collects rows into a pending vector instead of touching the widget. On completion a single call in the report helpers replaces them, clearing and then adding all items in one go. Before the swap a callback fires, so the panel can record where it was.

The panel needs a way to find the chosen row again after the swap, and row indices are no use for that because they shift. So I expose a row key: the texts of the key variables' columns, or of every column when the table has no keys. I also expose a lookup that returns the first row with that key, or -1. The panel stores the key and both scroll bar values when the callback fires. It restores them when the get ends, but chooses the row again only if nobody has chosen a row in the meantime and only if the filter still shows that row. A failed read needs its own override, GetFailed, to drop the pending rows and reset the replacing state. The old rows then stay and the error still reaches the user. BeforeGet must also reset that state, so a stopped read leaves nothing behind.

While here I am pulling the per-variable reading in ReadControls out into ReadVariable. That way a bad partial value can be rethrown with the variable's caption, or its OID when there is no caption. Tests should check several things. The rows stay visible during a refresh. One change happens at the end. A failure leaves the rows unchanged. The selection is restored by key, and no row is chosen when the filter hides it. With the switch off, the list still empties and grows as before.